The list box control still exposes its entry collection and laid-out rows through standard-library shared pointers, and its persisted-property table is a standard vector. Most of the surrounding controls, including the drop-down, popup menu and toolbar, are moving to Qt's own containers and smart pointers. This mix makes the public API inconsistent and forces callers to convert between the two kinds. The list box should hand out and accept its items and rows, and report its persisted properties, using Qt types. Its behaviour should not change.

Right now quilListbox holds `items` and `rows` as std::shared_ptr. The constructor creates empty collections with std::make_shared. setListboxItems and setTempListboxItems fall back to a fresh empty collection whenever they are passed null. Persisted() returns a reference to a static std::vector. The base quilControl's Persisted() and the other controls are being moved to a QList of PersistedProperty. The drop-down's Entries() just forwards list->ListboxItems(). So this class has to switch too, or the override and that forwarding function will fail to compile.

The swap is mostly mechanical. The empty collections come from QSharedPointer<T>::create(), and the static table becomes a QList built from the same initializer list. The null fallback in the setters still works, because QSharedPointer converts to bool, and std::move into the member is still fine. The connect calls use items.get(), which QSharedPointer also provides, so I can leave them as they are. I'll add the QSharedPointer include in the header and update the declarations of ListboxItems, TempListboxItems, the setters, and the two members. I won't switch to QPointer or plain QObject parenting. The collections may be shared by the list and the drop-down, so shared ownership is still what's wanted.

Edge cases are few. A null pointer passed to either setter must still leave a valid empty collection. The old connections must still be dropped before the member is replaced, and that ordering doesn't change. I should check that any remaining callers that build std::shared_ptr values for these setters get updated. A test should cover three things: the constructor yields non-null items and rows, setting null restores an empty collection, and ItemAdded on a newly assigned collection still triggers itemsChanged. It should also confirm that the persisted defaults (BackColor 0xFFFFFF, ForeColor 0xC00000, Enabled) read back unchanged.